Screen readers stop on text labels and headings that carry no words and read nothing. One known case is the top bar's title label when a page has no title. The accessibility test helpers should catch such empty texts, and the app should stop exposing them, so that blind users never land on silence.

The test helpers already have unnamedControls, which walks the collected AccessibleNode list and reports the paths of controls that lack a name. Nothing checks text-bearing nodes the same way. A StaticText or Heading whose Name is blank passes every check, but a reader still stops on it and says nothing. I want a sibling helper with the same shape that returns the offending paths. I treat a name that is only whitespace as empty by trimming it, since a reader says nothing for it either. Returning paths keeps the failure output useful. The shared expectations, expectSound and expectReadable, should then assert that the list is empty.

Turning this check on exposes TopBar. Its m_title label is set to StaticText even when there is no title. Switching the role alone doesn't help, because the label still shows up empty. So TopBar should hide the label while the title is empty and show it in setTitle. It should keep the label's space while hidden, through retainSizeWhenHidden, so the bar's actions stay pushed to the end. Other widgets may fail the new check too, and the tests will point to them.